When two clients create a group in the same millisecond, they pick the same room id. Today the second create ends up inside the other person's room and waits about 40 seconds for a "server timeout". The create should fail quickly with a clear "group id taken" error, leave no stray room behind, and be retried under a new id.

Right now a create whose room already exists has no handler of its own in NBGroupInternal. When the server already has a room for the id, it turns the create into an ordinary join: no status 201 comes back. So nothing fetches the form, and createGroupWithSubject sits until the server timeout. When the server refuses the create with an error presence, that presence has no "join" child, so XMPPRoom drops it and the create also sits until the timeout. I'm adding a room delegate callback that fires in both cases. In the join case it carries no element, and in the refusal case it carries the "error" element. NBGroupInternal handles it by signalling kCreateGroupAction with GroupIdTaken. This wakes the waiting create right away instead of adding a second path for the outcome.

With no error element we are actually inside someone else's room, so I call room.leaveRoom(). The resulting leave must not reach anyone as a group event, and I still need to check that for the unasked leave. isOwnRoom guards against rooms that are not ours. NBGroupService can then catch GroupIdTaken and retry under a later id. The test should check for the create presence followed by an unavailable presence, with GroupIdTaken returned and no invites or form fetch.